Today, when loading a track fails, the window throws away the track that was already open. The sections list empties, the title resets to "no track" and the statistics fall back to empty values. A mistyped or missing file, or a file that holds no readable track points such as a picture saved under a .gpx name, should only raise a warning. The sections, their selection, the title and the figures from before should all stay as they were.

At present OnLoadTrack clears the sections list and resets the title and statistics when the chosen file cannot be opened. The existing test failedLoadEmptiesTheList asserts exactly that: a row count of 0 and kNoTrackTitle. Another test, aFailedLoadShowsNoTrack, checks that the plot's points are empty and the stats show "00:00:00". Both encode the old behaviour, so they have to go or be rewritten. The cause is probably that the load path tears down the current state before it knows whether any points came back. The fix is to read the new file first and replace the sections only when it yields points. A failure then only warns and returns.

Two failures need covering. One is a path that does not open, which warns "Error opening file: …". The other is a file that opens but parses to nothing, which warns "<path>: no track points could be read." My test loads three sections and records the title and the statistics values. It then feeds both bad files through OnLoadTrack in turn and checks the two warnings in order. After that it expects three rows, all three still selected, the same title, the same statistics, and no recompute pending. The last check matters because a needless recompute would hint that state was touched at all.